Writing output to a name that is not a plain new file misbehaves today. A link to a file is replaced instead of the file it points to. /dev/stdout or /dev/fd/N naming a regular file is treated like an ordinary name. A replaced file loses its permissions, and a read-only file is replaced anyway. If the output folder is renamed during a run, the private scratch folder is left behind. Output sent to a pipe or device must first be stored whole in TMPDIR, and when that fills up the error does not say where. Each of these cases should behave as a user would expect.

At present an output path is judged by its text alone. `output_in_place(path)` treats "-" and any existing non-regular, non-folder thing as in place. Everything else gets a private `.veskarra-XXXXXX` folder beside the name, and `output_publish` renames the part file over the name. Removal works by path: `remove_folder` opens the folder and unlinks the entries inside it. The same header also declares the interrupt flag, the handlers, `watch_child` and `interrupted_text`, although none of these has anything to do with output names.

Several faults come from this. A link is renamed over, so the link is replaced and the file it points to is never written. /dev/stdout or /dev/fd/N is resolved by its name rather than by the file this process already has open. If the open file is a regular file, it is renamed over, or the rename fails. Renaming also gives the new file default permissions, so a file the user made read-only is silently replaced, because a rename only needs the folder to be writable. Finally, if the output folder is renamed while we run, every path-based cleanup misses the private folder and leaves it behind.

My plan is to resolve the name first, into a target that follows links and knows whether it is one of our open descriptors. That target goes into `output_file`, and `output_in_place` takes the target instead of the path. The private folder is held by a descriptor of its parent (`folder_fd`) together with its bare name (`staging_name`). Removal can then use openat/unlinkat from that descriptor, and it finds the folder wherever the parent has moved. Publication must refuse when the output folder has moved, because renaming into the old path would put the file somewhere the user no longer expects. `output_folder` gets the same pair of fields. `folder_write_error` reports that the folder was moved or removed, rather than passing on a bare ENOENT. The interrupt declarations move to their own header, which this header then includes. `parent_folder` leaves this header and probably lives with the resolution code now, so I need to check its callers.

For outputs written in place, the bytes currently sit in TMPDIR until the end. A WAV writer knows its frame count in advance, so it can write the header with the final length and then stream straight into the pipe or device. For that I am adding `output_stream`, which returns a fresh descriptor on the target that the caller closes. A write into `part` can fail because TMPDIR is full, and the user would otherwise blame the output. So `output_write_error` names the output and, for in-place outputs, also the temporary folder that took the bytes.

There are edge cases to handle. `make_private_folder` must close the parent descriptor when mkdtemp fails, and it must keep errno intact while doing so. The recursive removal must not follow links, so it opens with O_NOFOLLOW and falls back to descending only on EISDIR or EPERM. `output_check` has to refuse an existing regular file that the user cannot write, the same as other writers do. A replaced regular file must keep its mode. Streaming has to reject a length larger than a WAV file can hold before it writes anything.

The callers change too: the WAV writer's streaming open and error text, and the places that used `parent_folder` or the interrupt names from here. Tests should cover these cases:
- writing through a link updates the file it points to and leaves the link in place;
- -o /dev/stdout redirected to a file fills that file;
- a replaced file keeps its mode;
- a read-only file is refused with nothing changed;
- renaming the output folder mid-run leaves no private folder and publishes nothing;
- WAV written to a pipe arrives with the right header length.